Pressing Escape while the multiple regression fit is running stops the fit, but it also closes the whole dialog, so the user loses the window and the settings they typed. The equation solver dialog has the same problem. Escape during a run should only stop the run and leave the window open, put back exactly as it was before the run started. That includes the red recomputation notice and its tooltip on the instruction line. While a run is going, the window should also tell the user that Esc stops it. With no run going, Escape should still close the dialog as it does today.

Right now FormXgDuoYuan never handles Escape itself. QDialog's default key handling turns Escape into a reject, which goes through done(), and done() calls run_.Stop() and then closes the dialog. The header comment even says "A close or Escape during a run stops it first." The stop works, but the dialog goes with it. I will override keyPressEvent and send it through a shared BackgroundRun helper. The helper stops the run and takes a plain Escape only while Running() is true. Keypad Escape counts as plain; other modifiers do not. For any other key, or when no run is going, it returns false and the event falls through to QDialog, so Escape closes an idle dialog as before. Putting the check in BackgroundRun lets FormFangCheng share it instead of copying it.

When a run is stopped, RunAnalysis already calls before.Restore(). WidgetSnapshot only records texts and visibility, though, and ShowInstruction(mended) also sets the tooltip, the palette and the red colour on label_read_. ClearResults probably resets that line. So I will track notice_shown_ inside ShowInstruction, save it before the run, and call ShowInstruction again with the saved value after the restore. For the hint, a small scoped object will set the window tooltip to "按 Esc 停止" for the length of the run and put the old tooltip back afterwards. It holds the window in a QPointer in case the window is gone by then.

Tests should check four things. Escape during a fit leaves the dialog open with its texts restored, and the notice colour and tooltip match their state before the run. Escape with no run closes the dialog. Shift+Escape during a run is not taken. The window tooltip is back to its old value after a run ends.